The Radicale sync tests build and save a sync configuration by hand in three places: the fixture's setup for both data folders, the well-known-redirect test, and the wrong-password test. Each copy sets the URL, the user and a password command, then saves and asserts. The copies have already drifted. One leaves out the password command, and one drops the failure reason from its assertion message. I want one way to write a test's sync configuration, so that new tests are short and a save that fails always says why.

Today the fixture's setup loops over a() and b(). For each one it fills a SyncConfig with server.url(), RadicaleServer::kUser and an echo of kPassword, calls SaveSyncConfig, and asserts with the reason attached. The redirect test repeats the same steps with a URL built from its own redirector port and no password command. The wrong-password test repeats them again with "echo not-the-s3cret", but its ASSERT_TRUE has no `<< why`, so if the save fails the test gives no reason. The user is always kUser. Only the data folder, the URL and the password command differ between the copies.

I'll add a static helper on the fixture, Configure(data, url, passwordCommand). It holds the one copy of the fill, save and assert-with-reason steps. Static works because it reads no fixture state. The setup loop, the redirect test and the wrong-password test then each call it in one line. I keep the URL as a parameter instead of always using server.url(), because the redirect test must point at the redirector port. I keep the password command as a parameter too, because the wrong-password test needs a bad one and the redirect test needs none. For the redirect test I pass an empty value, `{}`. That matches the current code, which leaves passwordCommand unset, as long as the field's default is empty. It probably is, but I'll check the struct.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Today a failed save in the setup loop or in a test stops that test at once. After the change the caller goes on running, for example into StoreEvents. The failure is still recorded, so the test still fails. If any caller relies on stopping early, I can add ASSERT_NO_FATAL_FAILURE at that call site. I'll keep the helper void so ASSERT works inside it at all.

No behaviour should change apart from the wrong-password test now reporting why a save failed. The suite should pass as before. The redirect test in particular must still sync with no password command, which confirms that `{}` means the same as an unset field.